The plug-in loader binds every plug-in file it finds in a folder, with no way to keep particular files out. A restarted 32-bit helper should not bind plug-ins the viewer has already left out for this run. Callers need per-file control, while default behaviour stays unchanged.

Today BindFoundPlugin builds the full path from the directory and the found file name, then calls BindPlugin. On success it increments Table.count and records the name in TableNames. Every file the walk meets is bound. The helper process is now started with a list of files left out, so it needs a way to say "skip this one" before anything is loaded. Skipping after binding would still load the DLL, which is what we want to avoid for a plug-in that has crashed.

I'll keep a single BindGate function pointer, set through SetBindGate and null by default. BindFoundPlugin asks it with found.cFileName just before BindPlugin. A rejected file returns 0, the same as a bind failure, so it never gets a table slot or a TableNames entry. That keeps PluginAt and PluginFileName indices consistent. A predicate keeps this file unaware of how the helper encodes the names, and it avoids changing LoadPlugins' signature for every caller.

Tests should pin down three things. A gate that rejects one name, say the n-th in walk order, leaves only that file out. The remaining names line up with their indices. Clearing the gate binds every file again.